When the renderer warns that it could not draw something, a log callback gets only the text, with the slide and shape folded into the start of the line. Callers want that place as separate data, so they can show or sort warnings by slide and shape without parsing the text.

Today `detail::Report` takes only a string and hands it to the callback set with `SetRenderLog`; with no callback it prints "render: " and the text to stderr. The place ends up inside the line, and the host picture test checks that the line starts with "Slide 1, shape N". I want the place carried as a small struct beside the text (slide, shape, shape name), passed to the callback's second parameter. I'll give `Report` a defaulted place argument so existing call sites keep compiling, and the doc comment says the export's current place is used when none is given; that fallback still needs checking. Without a callback, the stderr fallback builds the "Slide N, shape M (name): " prefix itself, but only when the slide is above zero.

Because the callback's signature changes, every `SetRenderLog` lambda has to change: tests, fuzzers, the seed generator, and the slide export test. These freeform and shape-table tests just take the extra argument and ignore it. The host picture test should now check `places[0].slide` and `places[0].shape`, and check that the line begins with the warning itself, so no place is left inside the text.